Three problems in the main window need fixing. At a large display scale, the designed position (256, 175) can leave the bottom of the window below the screen, where it cannot be reached. A catalogue page whose file name is not valid text cannot be opened from the name combo box, because the name no longer matches the file on disk. When a page fails to load or has no soundings, the caption still names it, so it points at a page the chart is not showing. The window should stay on screen, open such files, and name only a page that is actually shown.

Today the constructor calls setGeometry(256, 175, …) with the anchor layout's design size and never looks at the screen. The available-geometry helper I am adding next to TAnchorLayout returns the frame unchanged when it fits and otherwise moves it as little as needed. So, right after placing the window, I ask this->screen() for its availableGeometry. If the fitted frame differs, I call move() with its top-left corner. move() positions the frame, so comparing against frameGeometry() is correct. I guard against a null screen. If a frame is larger than the area, it shows its top-left corner. The layout test can no longer require pos() == (256, 175) unconditionally. It should expect the designed spot only when the available area contains it, and the fitted spot otherwise.

The catalogue problem comes from Name_UIComboBoxChange passing S(currentText()) to Load_Sounding_File. Section names are raw bytes from the INI file. Once bytes such as ff fe pass through QString, they come back as replacement characters and no longer name the file. The combo box has a data slot, so each item can carry the original name as a QByteArray next to its display text. On change, I use those bytes when the data is a QByteArray and fall back to the text otherwise, for example if an item was ever added without data. Reading a std::string back out with toStdString keeps the bytes intact. A test should write a page named "\xff\xfe.html", list it under [soundings], choose it, and expect its soundings to load with no message box.

For the caption, Load_Sounding_File sets the title before OpenFile and before parsing. A page that fails still renames the window. I move setWindowTitle inside the same LapseRates->Count() > 0 branch that starts the animation. That way a failed or empty page leaves whatever caption was there, and on a fresh form it stays "Profilora". The existing bad-page test, which expected "Profilora - " plus the path, has to change to expect just "Profilora".

One caveat: when a bad page follows a good one, the old title and the old chart remain only if LapseRates keeps its previous contents on failure. If the reader clears the list instead, the caption would name a page whose data is gone. I should check what the reader does before relying on this.